When a report is exported to PDF, some characters come out blank in the reader. A Greek name ending in a final sigma loses that letter under every font handling, whether the font is the standard one, named TrueType or embedded TrueType, and whether the text arrives through the font's extra encodings or through the Greek code page. The same happens with the old Cyrillic letters fita, yat and izhitsa, and with a hollow square, ℞, ∧, ∨, ⊕ and the ohm sign. The PDF must draw every letter as the preview does and must read back as typed, including text that is copied or searched.

Today PdfGlyphName takes the glyph list's name whenever ListedGlyphName has one, and falls back to "uniXXXX" (or "uXXXXX" beyond 16 bits) only when the list has nothing. Those names go into the font's /Differences. Where the reader draws a named font from its own fonts, it looks the glyph up by that name. A name such as "sigma1" for U+03C2 is standard in the list, but the fonts readers put in place of the named one apparently do not carry it, and the reader does not map it back to a character either. The glyph then prints as nothing. The same failure probably hits "Omega" for the ohm sign and the list names of the old Cyrillic letters and of the signs in the task.

One fix would be to embed every font and stop relying on names. That changes behaviour for the standard and name-only handlings, which users chose on purpose. Another would be to edit the glyph list table itself, but that list also maps names back to characters elsewhere. The narrower fix is to skip the list name for a small set of characters and use the "uniXXXX" form for them. Readers resolve that form by number whatever font they substitute. The set I intend is 0x0387, 0x03C2, 0x0462 through 0x0475 restricted to the three historic letters in pairs, 0x211E, 0x2126, 0x2227, 0x2228, 0x2295 and 0x25A1. I look each one up with std::find over a constexpr array before calling ListedGlyphName.

This touches the existing expectations on double names. The unit test currently pins U+2126 to "Omega" and U+03A9 to "uni03A9". Once the ohm sign goes by number, "Omega" is no longer claimed by it, so U+03A9 would probably take "Omega" again. I still need to check how the double-name rule picks its winner. The test case for that rule should therefore move to a pair that still shows the rule: "Delta" for U+2206 and "uni0394" for U+0394. U+03A9 stays "uni03A9" in the expectation, which I need to confirm after the change. I also add cases that U+03C2 gives "uni03C2" while U+03C3 keeps "sigma", that U+25A0 keeps "filledbox" while U+25A1 becomes "uni25A1", and that U+0472 gives "uni0472". For code page 1253, PdfDifferences should name 0xF2 "uni03C2" and 0xF3 "sigma". The header comment on PdfGlyphName needs to say that list names unknown to readers are replaced by the number form.

Edge cases: only the listed characters change, and every other name comes out exactly as before. Characters with no list name, like U+007F or U+05EF, still get numbers. Characters beyond 16 bits still get "u" plus five hex digits.

The rendering test should lay out three Greek lines (Arial, Times New Roman with GREEK_CHARSET, bold Courier New) and two lines of the signs, in Arial and in italic Times. It should export under pfhStandard, pfhNameTrueType and pfhEmbedTrueType. For each handling it checks that the pages match the preview and that the extracted text contains the Greek name three times and the sign line twice. It also renders the PDF at 96 dpi and compares each 8 mm row strip against the preview, both ways, with a one-pixel reach and a 0.97 share. That way a single missing glyph fails its line instead of disappearing into a whole-page average.